Drawing a cover freezes the interface whenever the book is large. Every render first writes the whole book out as a JSON draft for typst, and it does so on the main thread. With a conversation that spans years, this takes seconds. Covers are redrawn while the user is typing, for example in the wizard's cover step and the cover gallery, so the window stalls and keystrokes lag. Covers should still come out the same and still be read from complete drafts, but building the draft must no longer block the UI.

Right now `writeDraft` is a plain synchronous function. It takes the `BookFile` by const reference, calls `book.toJsonBytes()` inline, and writes the result through a `QSaveFile`. The `QSaveFile` is there so a typst run never reads half a draft. `renderCover` and `renderCoverGallery` are already `QCoro::Task` coroutines, but both call `writeDraft` before their first suspension. That means the serialisation of a huge book runs on the GUI thread every time a cover is drawn. The file write itself is cheap. The expensive step is turning the whole book into JSON.

My plan is to make `writeDraft` a coroutine too. It will move the book into a lambda, run `toJsonBytes()` through `QtConcurrent::run`, and `co_await` the future using QCoro's future support. The file part can stay where it is: open, write and commit through `QSaveFile` after resuming, with the same error message. That keeps the atomic write and the `fileFailure` throw unchanged. I prefer this to moving the whole write, `QSaveFile` included, to the worker, because the exception and the path handling then stay on the coroutine's side. Parameters become by-value, since a coroutine must not hold references across a suspension. Callers pass `std::move(book)`, which avoids copying a large book. Both callers must now `co_await` the returned task. `toJsonBytes` presumably only reads the book, so it should be fine to run it on another thread with a moved-in copy, but I still need to check that it touches no shared state.

One edge case worries me. Because the serialisation now suspends, two renders triggered by typing can overlap and both write to the same draft name. `QSaveFile` keeps each file whole, but a later render's draft may be overwritten by an earlier one. Whether that matters depends on how callers cancel or supersede renders, which still needs a look. A test should check that the rendered cover still matches the book, and that an unwritable folder still throws.